The interior search makes every move and then runs two king-attack tests on it: one to see whether the mover's king is left attacked, and one to see whether the move checks the enemy king. Most moves can be settled without either test once the node knows a few facts about its position, and that should save time per node. Any shortcut like this has to give exactly the same answers as the king tests, or the search quietly goes wrong. I want those answers checked against the king tests for every move across a broad set of positions.

Right now Interior_white and Interior_black skip moves that cannot evade a check using the evasion targets. Every other move is made, King_white_attacked or King_black_attacked rules out illegal ones, and the opposite king test sets gives_check. Cannot_evade is an inline helper in the search file. I am moving it into the header next to Evasion_targets_* so the test can call the same predicate the search uses.

The plan is to compute, once per node, which own pieces shield the own king from an enemy slider (every square when in check), the squares from which each kind of piece would attack the enemy king, and the own pieces that might uncover an own slider onto that king. Surely_legal and Gives_check then answer most moves and fall back to the king test for king moves, en passant, castling and promotions. The search computes these facts only when it reaches the second move, because many nodes cut off on the first. That first move keeps the full tests. I prefer this over making the evasion targets do more, because those targets only handle positions in check.

These shortcuts are subtle. A discovered check through the square the piece just left is one example. En passant emptying a second square is another. The check squares are computed from the occupancy before the move, which is only correct because the square a checking piece leaves cannot lie between it and the king. A wrong answer here would not crash anything. It would just make the search play worse. So I want an exhaustive comparison, not a perft count alone.

The test walks each position in perftsuite.epd to depth 3. For every generated move it makes the move, records both king tests and the quick check answer, and unmakes the move. It then asserts three things. In check, a move that Cannot_evade flags must be illegal. A move that Surely_legal passes must be legal. For a legal move, Gives_check must equal the real test. It recurses only into legal moves, stops on a fatal failure, and requires more than 400000 answered moves so the coverage cannot shrink without anyone noticing.